When a fit does not settle the pile toe, the simulated static load test still pushes the toe all the way to the maximum derived from the setup value. That shows a load-settlement curve well beyond anything the blow supports. The test should stop at the toe movement the blow actually produced, and it should say when it has been cut short.

Right now CStaticLoadSim::Setup sets the maximum toe displacement from the setup value, divided by 0.12 plus 3.81. The step is that maximum over 150, and Setup zeroes both record arrays. Run then loads the toe until x passes the maximum. When the toe was not mobilised, the blow moved it only verdict.maxDisplacement. Anything beyond that is the model extrapolating, not something the record supports. I'll add a method to call after Setup that lowers the maximum to a given mm and recomputes the step as a 150th of it. It sets a flag, exposed through IsLimited(), so callers can report the cut.

The cap should only shorten the test. It does nothing unless mm is positive and below the current maximum. A NaN also fails the `mm > 0` test and is ignored. Setup must clear m_bLimited so a reused simulator doesn't carry over an old limit. The limit is applied only where the toe is not mobilised, through a shared helper used by both the command-line fit and the drawer. The JSON output and the chart both report the limit. Tests should cover four cases: an mm at or above the maximum, or non-positive, is ignored; a valid mm lowers the maximum and the step; Setup resets the flag; and loading stops at the new maximum.